The icons in the window frame (sidebar entries, the sidebar toggle, header action buttons, the search field, account menu, Go menu and the About dialog's update button) are requested from scratch on every use. The sidebar, for example, asks for a new icon on each page change. I want all frame icons drawn at one fixed size, sharp on high-DPI screens, and reused rather than redrawn, so the chrome looks consistent and stays cheap to update.

Right now every frame widget calls the general `icon()` helper from core/ui/icon.h directly. `Sidebar::setCurrentPath` rebuilds the icon for the previous and found entries whenever the path changes, tinting the current one with `Theme::tone(Tone::Gold).foreground` and passing an invalid `QColor()` otherwise. The header, menu bar and About dialog make the same kind of direct calls. Nothing ties these to one size or to the device pixel ratio, and nothing reuses the result. I'll put one frame-level helper next to `navigationIconName` in navigationicons. It renders through `iconPixmap` at `Theme::px(18)`, scaled by `qGuiApp->devicePixelRatio()` (falling back to 1.0 when there is no app), and caches by name, colour name and size. Then every frame caller switches to it, and the icon.h include goes away in the files that no longer need it. I'm choosing this over adding a cache inside `icon()`, because other code probably relies on `icon()` as it is and the fixed 18-px size is specific to the frame.

Some edge cases need care. Putting size in the key means a change in theme scale produces fresh pixmaps instead of stale ones. The ratio is not part of the key, though, so moving between screens with different ratios still needs a look. `QColor().name()` probably gives the same string as explicit black, so the untinted and black variants may share a cache entry. A test should pin down that repeated calls with the same arguments return the same cached icon, that the gold-tinted and untinted variants differ, and that the pixmap size matches `Theme::px(18)` times the ratio.